The sources are formatted unevenly. Some lines run past the column limit, others are wrapped well short of it, include blocks and using-declarations are out of order, and brace-init tables and enum lists are laid out by hand. Every touch therefore mixes real edits with whitespace noise, and reviews get harder. The whole code base, including the simulation buffer setup, its header and the tests, should follow one consistent automatic formatting. Behaviour must not change.

In the buffer-creation file, the includes list sim_bytes.hpp before shaders_blocks.hpp, which is out of alphabetical order. The usage-flag constants are split over two lines even though they fit on one. The vert helper squeezes its body onto a single overlong line. The create_buffers signature and the radix_digit_params creation are wrapped at a narrower width than elsewhere. The other sources show the same drift: long fault messages and test strings overflow, while short argument lists are broken early. The effective limit looks like about 100 columns.

I want to apply the formatter to the whole tree in one pass rather than hand-fix the worst spots. Hand fixes would drift again, and a single mechanical sweep lets later changes stay pure. That means reflowing signatures, sorting include groups and using-declarations, and splitting one-line function bodies and enum lists. It also means realigning initializer tables like the expected-usage and workgroup cases in the plan tests. Matching declarations in headers, such as create_buffers in the buffers header, need to wrap the same way as their definitions. None of this touches tokens, so create_buffers still makes each named buffer, the per-pass radix parameter uniforms and refitArgs exactly as before.

The one real risk is include reordering. Moving sim_bytes.hpp after shaders_blocks.hpp, or support/sim_scenes.hpp after sim_buffers.hpp, only works if each header is self-contained. I still need to check that shaders_blocks.hpp and the other headers don't quietly depend on something included earlier. Beyond a clean build, the existing tests should pass unchanged, since the buffer-table sizes and usages and the plan limits must come out the same. A format check in the build would keep the tree from drifting again.